Loading a large KDS text file spends too much time in the record store. Every record goes through an out-of-line add that copies its bytes from a temporary record, and finishing the load buckets and copies the whole entry list even when the file listed every record in order, which is the usual case. I want loading to cost close to nothing per record for ordered input, still accept records out of order and still report duplicates. I also want a way to check that two loaded KDS hold the same content, so a faster loading path can be compared against the general one.

Right now `add()` lives out of line and calls `store_bytes`. That function opens a new block when the record does not fit, writes size, count and bytes, and works out the offset from `blocks_.size()`. `add()` then pushes an entry. `finish()` relies on `sort_by_table`, which counts every entry into buckets, copies the entire vector into a new one, and runs `is_sorted` (or `sort`) per table. All of that happens even when the input was already in order. For the loader it means a function call, a memcpy out of a `Record` and a full redistribution pass for each record.

My plan is to keep `entries_` sorted while records are added. An entry that comes after `entries_.back()` under `before` is appended directly. Everything else, out-of-order entries and equal keys alike, goes into a separate `strays_` vector. At finish only the strays are bucketed and sorted, then merged into the entries, and `merge_strays` returns false when a stray has the same table and index as another record. An ordered file has no strays, so finish skips the costly pass. I considered just running `is_sorted` over all entries at finish and skipping the sort when it holds. That would still leave the per-record call in place and gives no cheap route for a file where a single table turns up out of place, whereas sorting only the strays handles that case.

I also want the loader to be able to read bytes straight into the block. So adding is split in two. `room(max_size)` gives back where bytes may be written, opening a new block if the head plus `max_size` would go past `kBlockSize`. `add_written` calls `seal` to write size and count, advance `block_fill_` and return the offset. Because `block_fill_` does not move until `seal`, a second `room()` call simply drops what was written before. I cache `block_` and `block_offset_` so `seal` never has to touch `blocks_`. `block_fill_` still starts at `kBlockSize`, so the first `room()` opens a block even though `block_` starts null. New blocks use `make_unique_for_overwrite` because every byte that is read back gets written first. `add()` becomes memcpy into `room()` followed by `add_written`, and `replace` moves to `room`/`seal` as well.

The inline fast path has to stay small. When the vector is at capacity, or the key is not strictly after the back, it hands off to the out-of-line `add_entry`. That keeps reallocation and the stray decision out of the inlined code. `add_entry` checks the order again, so an entry that arrived only when capacity was full still lands in `entries_`. `before` moves into the class as a static so the header and the source file share one comparator, replacing the old `kBefore` lambda. `size()` has to count strays too, or a size taken before finish would come up short.

For comparing loads I am adding `same_records`, which compares table, index, bytes and count after finish, plus an `operator==` on `Kds` covering records, ports, country and warnings. `Port` gets a defaulted `==` for that. I still need to check how `finish()` and `same_records` are written in the source file, and whether `replace` assumes the strays are empty after finish.

Tests should cover these cases. Ordered input leaves no strays and gives the right lookups. Out-of-order tables, and out-of-order indices within a table, come out sorted. A duplicate between an entry and a stray, and a duplicate between two strays, each make finish return false. `size()` before finish counts strays. Calling `room()` twice keeps only the second write. Records that cross a block boundary read back intact. A fast load and a checking load of the same text compare equal.